Saving a large document is slow. So are reading the editor's text for a whole-text command and building the editor's next document from the result. Converting the editor's UTF-8 to UTF-16 for the save should take much less time, so saves and commands on big files feel responsive.

Today SaveDocument locks the editor through the runner. It takes Utf8Text() and decodes it with DecodeUtf8 on a worker via RunAwayFromWindow, then hands the UTF-16 result and encoding_ to WriteDocumentFile. The decode is a plain general-purpose converter. Other paths do the same conversion, such as Editor::Text, the worker's undo snapshot and PreparedDocument::FillUtf8. It makes sense to move them all to one faster transcoder so they stay consistent. I'll call FastDecodeUtf8 with strict off, because lenient decoding is probably what DecodeUtf8 did. I'll also leave editorBreaks off, so the file's line breaks pass through untouched. Its result is dereferenced, and that should be fine because non-strict decoding presumably always yields a value. That needs a check in fast_transcode.

The include changes from encoding.h to fast_transcode.h. I still need to confirm nothing else in this file relies on encoding.h, since encoding_ and WriteDocumentFile may need its declarations. A test should save text holding malformed UTF-8, surrogate pairs, and mixed CR/LF/CRLF breaks. It should assert the bytes written match what DecodeUtf8 would have produced.